The TEXT test file has its own private writer for the text entity body, written for each DWG version. That writer now needs to be reusable by other tests, such as one that encodes text next to embedded MText, without copying it. Move it into the shared testing_support writer helpers so there is one definition. The encoding, including how the R2000+ flag byte drops the values it marks, must stay exactly the same.

Right now write_text_data is a function in an anonymous namespace inside the TEXT test. Up to AC1014 it writes the body as a fixed run of bd/rd/bd3/text/bs fields. From R2000 it writes a flag byte first. Each bit 0x01 through 0x80 then leaves out elevation, alignment point, oblique angle, rotation, width factor, generation flags, horizontal alignment or vertical alignment. Since it is file-local, no other test can use it. The shared MText writers already sit in testing_support, in the file that pairs with mtext_record_writer.hpp.

I want to move the function body as-is into that helper file and rename the header to text_record_writers.hpp, since it will cover both text kinds. Putting a copy in each test is the other option, but two copies of a bit-level layout will drift apart. In the shared file the signature names quillmar::TextData in full. The `flags = 0` default has to live on the declaration in the header, not the definition, so that existing calls with no third argument still compile. The header probably also needs <cstdint> and the TextData definition. This test then picks the writer up with a using-declaration next to the other testing_support names. Any file that still includes mtext_record_writer.hpp has to switch to the new header. The one I know of is the MText test, and the build file may list sources that need a look.

Behaviour must not change, so the existing TEXT round-trip tests across kAllDwgVersions are the check. A case with every flag bit set and one with none will pin down the move.